The fake llama server's JSONL record files (launches.jsonl, requests.jsonl) can end up with interleaved or torn lines when two fake processes append at the same time and a record is long. Each record should land as one intact line, so tests that parse these files stay reliable.

Right now append_line opens the file with fopen in "a" mode and hands the whole line to a single fwrite. The comment claims this means lines from two processes never mix, but stdio buffers the output. A line longer than the stream buffer can be flushed as several write calls, and another process's append can slip in between them. That leaves a broken line that json::parse rejects in the tests' record readers. The fix is to skip stdio and issue one write(2) on a descriptor opened with O_WRONLY | O_APPEND | O_CREAT, mode 0644. Each write then appends atomically at end of file. I also add O_CLOEXEC so the descriptor does not leak into children the fake spawns. That needs fcntl.h. Failing to open still returns silently, and the write result is deliberately ignored.

I'm not adding a lock file or a retry loop for short writes. For regular files in append mode, a single write is enough in practice. On the test side, the several hand-rolled ifstream/getline loops that read these files would be better shared as one JSON-lines reader. A good test is two fake processes appending long records concurrently, then checking that every line parses and the count matches.